The volume dialog's header still offers free helpers for reading the stored volume and game speed, plus a volume struct, that the program itself probably no longer needs. Only the window tests seem to use them. The dialog's interface should hold just the dialog, and the tests should still check saved settings.

Right now `LoadVolume`, `ApplyStoredVolume` and `LoadSpeed` live in `glimrow::ui`, next to `form_Volume`. Each builds a `QSettingsStore` and reads through `persist::Preferences`. The header also declares the `Volume` struct and comments on the settings file layout. I need to confirm with a project-wide search that nothing outside the window tests calls these. If that holds, they are test helpers sitting in production code, and that widens the dialog's API for no reason. I could move them into the persist layer, but that just relocates an unused API. Keeping them local to the test, in its anonymous namespace, is the smallest honest home for them.

The test file then needs `persist/preferences.h` and `ui/qsettings_store.h` itself. They still read from the same settings store, so what the tests observe after the dialog saves should not change. The dialog's own source and header may be left with includes that only these helpers needed, such as the ones for `media::Sound` or `GameSpeed`, and that still needs a look. No new test is needed. The existing window tests should compile and pass unchanged, because they still read back what the next run would read.